The benchmark prints its usage only when help is the sole argument. Something like "png-filter-bench --side 64 --help" doesn't show usage. Asking for help should print the usage line and exit successfully wherever it appears in the argument list.

Right now main checks for "--help" or "-h" only when argc == 2. So help is recognized only when it is the single argument. Once it is mixed with other options, control falls through to the option-parsing loop. There it is probably treated as an unknown option or as the value of a preceding flag, instead of printing usage. The fix is a separate pre-scan over every argv entry before the real parsing loop. Any match prints the usage and returns 0. I'm keeping it separate rather than folding a help case into the main loop. That way help wins even if an earlier argument is malformed, like an out-of-range --side, which would otherwise fail first.

One edge case: "--side --help" now prints help instead of complaining, which seems acceptable. Tests should cover help alone, help after valid options, help after an invalid value, and the short form -h. Each should exit 0 with the usage text.